When the program reads back a mask file that only it ever writes, such as an autosave, it goes through the same path as masks the user picks. It follows symbolic links. It has no guard against a folder or a FIFO sitting under that name, and it can read an unbounded amount of data. Every failure comes back as a bare empty image, with no reason given. Such a file should be read only when it is an ordinary file at that exact name, with a bounded read. Any refusal (link, folder, FIFO, missing, empty or damaged) should come with a plain reason that can be reported.

Today `readMaskFile` runs `checkImageFile` on the path with the process limits and then hands the same path to `decodeImage`. Both steps open the file by name, and both follow symbolic links. On any problem the caller gets an empty `cv::Mat` and learns nothing about why. For a mask the user chose, following links is right, and I keep that function as it is. For a file the program itself wrote next to the photo, a link or a non-regular file under that name is not something I want to read.

So I am adding `readOwnMaskFile`, which returns a `Result<cv::Mat>`. It opens the path once through `openRegularFile` with `Links::kRefuse` and does all further work on that one descriptor. That function needs the new links parameter: with it, the open adds `O_NOFOLLOW`. On `ELOOP`, an `lstat` that finds a link turns the error into "a symbolic link, not a regular file". The existing `O_NONBLOCK` open keeps a FIFO from hanging, and the `fstat` check names it. Its `kindOf` helper becomes a shared `kindOfFile`, and every other caller of `openRegularFile` will need the extra argument, which I still need to go through.

On the open descriptor I run `checkOpenImageFile`, seek back to 0, and read at most a bounded number of bytes. The program writes these files as PNG, so the header declares a size. The file can be no larger than that many pixels at 8 bytes each, plus 1 << 20 of slack. I guard the multiplication by taking that bound only while pixels is below `UINT64_MAX >> 4`, and I clamp to `SIZE_MAX`. If the check passes but there is no declared size, or the seek fails, the result stays "not an image the reader can decode". The descriptor is closed before any return. The check's status is reported ahead of the read's, and an empty decode from `decodeImageBytes` is also reported as undecodable.

While I am in here, this file carries its own atomic-write machinery. It has `writeAll`, `applyPermissions` and a `replaceAtomically` built on `mkstemp`, fsync and a rename. It then fsyncs the folder. `keepBackup` does its own dance of `mkstemp`, close, unlink, link and rename. The export code names its temporaries with pid and a serial. I am moving these into a shared atomic-write header with `replaceAtomically`, `linkAtomically` and `freeTemporaryName`. `keepBackup` then tries `linkAtomically` first and falls back to the copy. `writeFileAtomically` passes its `void*` straight through. I also expose `followLinks` as `maskFileTarget`, so a caller can probably learn which file a save will actually replace.

Edge cases to keep in mind: a dangling link is still a link and must be refused, not reported as missing. A missing file should give the system's "No such file or directory". An empty file should be refused by the image check, not passed to the decoder. A truncated PNG should reach the decoder and fail there with the undecodable message.

Tests should be parameterised over how the file at the autosave name is made. A regular file must read back equal to `colourfulMask` under `NORM_INF`. A link to a good mask must give the link message. A folder and a FIFO must each give their own message. The missing, empty, cut-short and malformed-header cases must each pin their exact reason. I also want one test that the saved mask file is byte for byte what `cv::imencode(".png", ...)` produces, so no faster autosave encoding leaks into ordinary saves.